When the program starts with its window hidden in the tray, dialog texts such as the preferences headings, wrapped explanations and instructions, and the Avahi and connection assistant texts can come out cut off or wrongly sized. The toolkit measures text correctly only once some window of the program is on screen. Every text should show in full no matter how the program was started.

Right now each panel sizes its texts once, as it is built. It calls Wrap(kTextWidth) and sets a min size from GetBestSize, or for a bold heading from GetTextExtent plus two pixels. Then it pins the panel's own min size to the larger of the built size and the sizer's min size. If the program starts hidden in the tray, those measurements are taken before any window is on screen, so they are wrong. Both the text min sizes and the panel min size then stay frozen at those values. I want a static text subclass that remembers its text, wrap width and minimum height and can measure itself again on demand. Its Remeasure relabels, rewraps, invalidates the best size and sets the min size. It also keeps the heading's own extent for unwrapped text, since a new bold font only counts in the best size once its style is applied.

The panels also need a helper that puts the built size on the sizer as its minimum and leaves the panel's min size at default. That way the panel's size follows its best size whenever the text is measured again. This replaces the SetMinSize-from-sizer pattern in the Bonjour prompt, the connection assistant and the preferences panel. It means PreferencesPnl::LoadValues should use SetText rather than SetLabel plus Wrap. The dialog base probably has to call Remeasure on its texts when it is shown, which still needs checking. A test should check two things. After Remeasure, the min height of a wrapped text is at least minHeight and its width equals the wrap width. A panel's best size is never below the built size.